Tests find the programs they run and the source files they read through compile-time path macros such as ADMIN_EXE, VERIFY_EXE, CHILD_EXE, PAGES_DIR and CERTIFICATE_XSD, which the build bakes into each test target. I want them to ask for a program or source path by name, in one shared way, so adding a tool or moving the build does not mean touching macro definitions.

The token-key test runs the admin tool through ADMIN_EXE. Other tests use VERIFY_EXE, WEB_EXE, EXPORT_EXE and CHILD_EXE to start processes, and PAGES_DIR and CERTIFICATE_XSD for files in the source tree. Each of these is probably a define passed in by the build, so every executable or file a test needs becomes another hard-coded macro. I am replacing them with a small shared helper, test_paths::program(name) and test_paths::source(relative), in TestPaths.h. Tests then name the binary, such as "arc8130-admin" or "arc_test_child", or a path relative to the source root. That beats adding yet more macros, because the lookup lives in one place.

Every test file that uses one of these macros has to switch together. The build setup that defines them still needs a look, so the helper can still find the binary and source directories. The PAGES_DIR case needs care. It used string-literal concatenation with a %1 placeholder, and the new path must keep that placeholder so arg() can still fill it in. No new test is needed. The existing tests passing, with the programs found, is the check.